The C++ sources mix layouts. Some functions have single-line bodies, some are wrapped by hand, and trailing comments are aligned in different ways from file to file. The wanted outcome is one consistent style across the project, applied by the formatter, so that later changes give clean reviews with no whitespace noise. Behaviour must not change.

In this file the SimulatedPort constructor, start and devicePath are written as one-liners with their bodies inline. Other files put the opening brace of a function body on its own line. Elsewhere the project has other quirks: hand-aligned trailing comments, switch cases packed onto one line, and continuation operators indented to line up under the first operand. The cause is formatting done by hand, not any real defect. So I am not going to edit files one by one. I will reformat the whole tree with one formatter configuration, which probably means updating the project's clang-format settings so that out-of-class functions always break before the body. In-class short accessors like onScreen can stay on one line.

The edge cases are about meaning, not layout. String literals, including the Chinese messages, have to come through unchanged. Wrapping one in QStringLiteral must not split it. Lambdas and initializer lists must only move, never change. The check is that the build passes, the existing tests still pass, and running the formatter again leaves every file untouched.